Naming the "tta" stage in a method chain currently does nothing: the data passes through unchanged, so WAV and AIFF audio gets no lossless sound compression. It should actually compress those files losslessly, keep everything else byte-exact, and offer an effort setting from 1 to 3.

In BuildTable, "tta" sits in the loop with "tempfile", "precomp047", "dict" and "lzp", which registers each name as MethodKind::PassThrough using PassEncode and PassDecode. That is why a chain with tta parses but leaves the audio untouched. I want tta to be a real Coder entry like the mm entry above it, with one integer option "m" ("mode") limited to 1 through 3, calling TtaEncode and TtaDecode. I am not writing a true TTA codec. I plan to use libFLAC on the sample data, which is well tested and gives good ratios, and store the headers and any other bytes exactly, using LZMA only when that is smaller. Mode 3 should match flac -8.

To do this I drop "tta" from the pass-through list and add a new entry for it. TtaEncode and TtaDecode still have to be written, and libFLAC has to be linked into the build. The edge cases to handle are non-audio input, truncated or odd WAV and AIFF headers, big-endian AIFF samples, and trailing chunks, all of which must round-trip exactly. Tests should check byte-exact round trips for WAV, AIFF and non-audio input at each mode, and that m0 or m4 is rejected.